When the records database was written by a later version of the program, an open of it fails like any other SQLite open failure. The user gets a generic message and the log gets an unhelpful cause. The program should say plainly that the records are too new, and log the version found. It must not treat the file as its own.

Right now OpenFailed checks for out-of-memory, then fails with the caller's message and a cause from SqliteOpenCause, built from the open's code and errno. OpenFailure is gaining a newerVersion field for a file that opened but whose user_version is newer than ours. In that case code and errno say nothing useful, so I need a different cause and a different message. When newerVersion is set, OpenFailed should return Message::kRecordsTooNew whatever message the caller passed. The cause should read as the path plus that it was made by a later version, with the user_version number. I also skip ThrowIfOutOfMemory on that path, since no SQLite error code applies.

I'm splitting the cause text into OpenFailureCause and declaring it in the header. The audit recorder needs the cause without an Outcome, and so do probably other spots. Callers that build SqliteOpenCause by hand, such as the claim ledger open and the audit recorder, should switch to OpenFailed or OpenFailureCause. A test should bump user_version past ours and check both the too-new message and the version number in the failure log.